The automation show cannot use the library's photo import or meta.xml writer. Its AddPhotos keeps its own parallel import loop, and its meta.xml writing builds its own template selector, because the library always uses the host's template places and treats an import as all-or-nothing. Automation hosts add each photo to the show as it is dealt with. A missing photo must not stop the run, and photos already added must keep their files when a later one fails. A show given its own template places must have meta.xml written from them.

Today ImportPhotos treats the run as all-or-nothing. The first photo whose result status is not ok sets import.status and stops the run, and every photo's files are removed when it fails. That is the wrong model for the automation helper, which adds photos one by one. I am adding an optional per-photo callback to the options. When it is set, each photo is reported in order on the calling thread, before the progress that counts it, and its files are kept at once. A source with nothing at it, meaning the files were not found and their status is still ok, is reported too and does not fail the run. Any other failure still ends the run unreported. Only the photos after the last one reported are taken back. Without the callback, the existing behaviour is unchanged, so current callers are unaffected. Tests should cover three cases: a missing source in the middle, with and without the callback; a later real failure leaving earlier photos' files in place; and the callback firing before progress.

WriteShowDescription hard-codes HostTemplateSource, which is why GenerateMetaXML builds its own CTemplateSelector. I am taking the template source as a parameter so that helper can pass its own, falling back to the host's. The header describes the host's places as the default, so existing callers need a look to confirm they still compile.